The Windows canvas can cover only the whole current clip with a translucent colour or a gradient. Some fills also need that source painted over a given rectangle in device pixels, without touching the clip's bounds. That case is needed so those fills can look the same as clipped ones.

Today CoverClip switches the DC to pixel space and reads the clip box with GetClipBox. If the clip is empty, it paints nothing. Otherwise it paints the source over that box: a gradient along its longer axis, or an alpha blend through a memory DC and bitmap. At the end it restores path space. Because the box lookup and the painting live in one function, the painting cannot be reused for any rectangle other than the clip's. I am splitting the painting out into CoverBox(const RECT&). CoverClip keeps the pixel-space switch, the empty check and the return to path space, and calls CoverBox only when the box is non-empty.

One option is to give CoverClip an optional box argument. I prefer a separate call, because it keeps CoverClip's own meaning intact. CoverBox assumes it is called in pixel space and that the box is in device pixels, so the header comment should say that. Callers also have to reject empty boxes themselves. A test should check that a gradient fill and a translucent fill over the clip still look the same as before.